The fixture for driving the local query window on a fake backend in the local edition sits in an anonymous namespace inside one test file. Other query tests cannot reuse it, even though they sit right next to the online window fixture in the shared test support. It should be available from the shared test support so tests can drive the local window the same way as the online one.

Today LocalWindow is a private struct in this file's anonymous namespace. It builds on FakeStoreParts, sets the local-edition state with the program folder and local database path, creates TQuery2, shows it, and waits until the lcDrawer combo box has more than one entry. It also offers accessors for wwDBGrid1 and wwDBGrid2 and store/search helpers. The online counterpart, OnlineWindow, already lives in the shared support header, and other tests, like a Next-button walk over the found pages, probably want the local window too. Copying the fixture would drift, so I move it unchanged next to OnlineWindow in vellix::query::test.

That header then has to include query/Query2.h. This file already has `using namespace vellix::query::test`, so existing uses of LocalWindow here should keep compiling. Any names LocalWindow uses, such as searchFor, storeDocuments, QComboBox and QTableView, must be visible in the header, and that still needs a check. No behaviour changes, so the existing tests using LocalWindow are the check.